Every request for report categories reopens the cache file and parses it completely: the property list and the JSON inside it. This happens even when the file has not changed since the last read. A cache hit should not pay for parsing bytes it has already seen. It should still read the file each time and return fresh records.

Right now readPropertyListDictionary(directory, name) checks the name, opens with O_NOFOLLOW and O_NONBLOCK, and fstats the file. It refuses odd files or sizes over kMaximumFileSize, reads the bytes (one past the stat size, to catch growth), and parses them. The facade wants to skip the parse when the bytes match its last reading, so it needs the raw bytes with exactly the same checks. I'll split the reading out into a function that takes the bytes the caller already has and reports either that they match or the fresh bytes. The existing reader then becomes that function plus fromBytes.

If `known` is non-empty and the file's stat size equals its length, I compare chunk by chunk through a stack buffer. Unchanged files then cost no allocation. On a mismatch or early EOF, I seed the buffer with the matched prefix plus the chunk and fall into the normal growth loop, keeping the size limit. Tests should pin down that an identical file reports unchanged, that a difference at a chunk boundary or a truncation yields the full bytes, and that oversize files still fail.